Closing the main window while the input form holds unsaved edits drops those edits without a word. The project's own save question comes up, but the open data set's changes are not asked about. The program should ask, naming the data set, whether to save the changes. Yes saves them as the save panel does, with all its checks. If that save does not happen, the window stays open. No closes. Cancel keeps the program running. Separately, a submenu that is greyed in the menu definition becomes enabled again whenever its parent menu is re-enabled. It should stay greyed, with its items greyed too.

Today closeEvent hands the unload mode straight to session_.queryUnload and accepts the close unless that refuses. Nothing looks at the input form, so edits typed into it since it was opened are lost without notice. The input form now keeps track of whether its state differs from what it loaded (hasUnsavedChanges). That gives me a reliable signal to ask on. I want the question asked before the project's own question, and under the same conditions: only for CloseBox and Code unloads, not when the desktop session ends. It should also be asked only when there is a working copy to save into. So keepInputBeforeClosing returns true for "go on closing" and false for "cancel".

For Yes I don't write a second save path. I call stbMAIN_PanelClick(8), so the number-box checks, the overwrite question and every other refusal apply as usual. Panel 8 closes the form only when the save succeeds, so checking inputForm() == nullptr afterwards tells me whether to go on. A failed check leaves the form open with focus on the bad box, and that is the reason checkBeforeSave now puts the focus back after its message box. No closes and lets the input go with the form. Cancel, or any other answer, aborts. The data set name goes through data::listedName, so an empty name reads the same way it does elsewhere. The wording follows SPRACHE, and the box title is the caption of mnuBEENDEN.

The menu issue is separate but turned up alongside. When buildMenus creates a submenu marked not enabled, only its menuAction is disabled. Code that later re-enables the enclosing menu, for example when the input form or pages mode leaves, re-enables that action too. If I disable the QMenu widget itself, the greyed state stays with the submenu. Its child actions should also start greyed, so an action is enabled only when its parent menu is enabled too. This relies on the submenu being disabled before its children are added, which the order inside buildMenus gives me.

Tests should pin down two things. First, the grafic tools submenu (mnuWERKZEUGE with mnuTEXT, mnuPOLYGON, mnuKREIS) stays greyed and cannot be opened after leaving the input form through panel 9 or panel 8, and after leaving pages mode through panel 15. Second, the close question covers Yes with a valid save, Yes with a refused save, No and Cancel. Existing fixtures that leave a form open at teardown now need to discard it with panel 9, or the new question would block them.